When self-drawing is on during a recording, the compress handler draws each recorded picture with the bitmap format held in the component. If the user has picked a different size in the format dialog (for example VGA after a 320x240 start), that copy no longer matches the pictures the recording delivers. Drawing then reads past the bits. Self-drawing should leave out pictures whose size differs from the held format, and recording should carry on normally.

Right now VM_Compress checks only FEnableSelfDraw, DrawDibHandle, FPBitmapInfo and DrawPanel. It then calls DrawDibHandle->Draw with biWidth and biHeight taken from FPBitmapInfo, treating message.lParam as bits of that size. A format change never turns export off, so a session that starts at 320x240 keeps exporting at 352x288. Once VGA is selected, FPBitmapInfo says 640x480 while every 0x4029 picture is still 352x288. The draw walks well beyond the buffer. Resizing FPBitmapInfo to fit the pictures is not the answer, because it is meant to mirror the device choice the user made. The safer fix is to draw only when the recording's real picture size matches it. CaptureWindow already keeps recordSize_, so I'll expose it as recordingSize() and compare it against QSize(biWidth, biHeight). When they differ, or when CaptureWindow is null, the frame is skipped, and compress events are still sent as before.

The test sets AllowVGA, starts at 320x240 and answers the format dialog with 640x480. It asserts that BitmapSize now reports 640x480 and that recordingSize() is empty before recording starts. It then turns on self-draw and recording and runs for a while. The test should pin down three things: compress events still arrive, recordingSize() is 352x288, and the opened DrawDib's lastPicture() stays null because nothing was drawn. Recording is stopped at the end so the rig ends in a clean state.